Looking up a file "ignoring case" only forgives case in the last part of the path. If a folder name differs in case, as in asking for e/sub/inu.bmp when the disk holds E/Sub/Inu.BMP, the file is not found. The openability check is also too generous: a folder, or a FIFO, with a voice file's name counts as a file that can be opened. Every part of the path should match regardless of case. Relative paths should stay relative, and a path that cannot be found should come back as asked. Only regular files should count as openable, and the check should also build on platforms without POSIX open.

Today ResolveIgnoringCase keeps a path that exists as written. For any other path it lists only the parent folder, once per folder through the listed map. It looks up the folded filename there and joins the match onto wanted.parent_path(). So the parent must already exist with exactly the right case, or the lookup finds nothing. CanOpenIgnoringCase then opens each resolved path read-only with O_NONBLOCK. A non-blocking open succeeds on a directory and on a FIFO with no writer, so both report true. That is the wrong answer for something that is meant to be a voice file.

I will walk the path part by part. I start from wanted.root_path() and take each element of relative_path() in turn. If the part exists as written under what has been found so far, I append it and list nothing. Otherwise I list that folder (or "." while found is still empty) through the same listed cache and look up the folded part. If there is no match, the whole lookup fails and I return the path as asked. Because the root of a relative path is empty, "pics/INU.BMP" resolves to "Pics/Inu.bmp" and not to an absolute path, which is what callers probably expect. The cache key becomes the partly resolved folder, so two paths that share a mis-cased folder still list it only once.

For CanOpenIgnoringCase I check std::filesystem::is_regular_file first. That one check rules out folders, FIFOs and missing paths, so the FIFO test can now expect false instead of only checking the size. I keep the non-blocking open on Unix-like systems, because something could still replace the file between the check and the open. Elsewhere I fall back to opening a binary std::ifstream. The fcntl and unistd includes leave the top of the file, so I still need to make sure open, close and the O_ flags are declared on the Unix path.

The tests should cover several things. Mixed-case nested folders must resolve to the names on disk. A path that is already exact must come back unchanged. A missing middle folder, or a missing file, must return the path as asked. A folder named like a voice file and a plain folder must both count as not openable. A relative lookup run from inside the scratch folder must stay relative.